The deletion guard can be fooled by other names for a protected folder. Today "\\server\share\x" counts as a full path. So "\\localhost\c$\windows", "\\127.0.0.1\c$\..." or "//localhost/c$/..." can reach the Windows folder, a user profile or Program Files under a spelling the checks do not recognise. The same gap covers a second drive letter mapped onto C: and a junction or link along the way. The product's folders are all local, so every network form should be refused. Protected folders should be recognised by what they are, not by how they are written.

CheckFolderPath takes a "\\" prefix as a server and share. It checks both names for bad characters and for dot-only components, then builds a canonical "\\server\share" and walks the rest. Beyond those checks and PATH_TOO_LONG, the only refusal is PATH_SHARE_ROOT when a part is missing. "\\localhost\c$\windows" therefore passes as a normal path that matches no protected spelling. "\\?\UNC\..." falls under the device check for "\\?\" and is refused as PATH_DEVICE, not reported as a network path.

I could try to resolve UNC names back to local folders, but that cannot be complete: there are aliases, IP addresses and admin shares. Since no product folder lives on a share, I refuse every "\\server\share" form outright with a new PATH_NETWORK. I check "\\?\UNC" before the device test so it reads as network too. I keep PATH_SHARE_ROOT in the enum but it is no longer given, so the old share-parsing code and DotsOnly can go. AppendComponent then always starts after "X:\", so an explicit first flag replaces looking at the last character. A drive the system reports as remote should also be PATH_NETWORK. PATH_LINK covers a reparse point on the way. NearestHolder picks the longest product folder that holds a path, so links are looked for from there and not across the whole drive. PATH_PROTECTED widens to profiles, Program Files and shell folders, matched by identity. The log text changes to "(network path)" and "(protected folder)".

The tests must show every primitive refusing the localhost, 127.0.0.1, "\\?\UNC" and forward-slash forms of the Windows folder, a profile and an ordinary canary folder, with the canaries left untouched. They must do the same for a second drive letter on C: and for a junction. TearDown clears the guard roots and removes drive X.